In a data window, when the user types an invalid value and then clicks into another MDI window, the entry is not always checked, because by then the field no longer counts as focused. When an entry is refused and the window comes back, what the user typed can be wiped, because coming back is treated like a fresh activation. Leaving a data window should always check the field the user last worked in. A refused entry should return the user to the window with their typing intact. A normal return should still refresh the fields.

Today activeEntryValid takes the field to check from focusWidget(). When the user leaves the window by clicking another subwindow, the deactivation reaches subWindowActivated after focus has already moved. Inside an MDI area the dialog's focus child is probably cleared or redirected by then, so the cast to TDataEdit fails and the method returns true without checking anything. I want to remember the control that last had focus inside this dialog and keep it while another window has focus. So I hook QApplication::focusChanged and store the new widget in a QPointer member whenever isAncestorOf says it belongs to this dialog. Focus moving elsewhere leaves the stored control as it is. The QPointer drops to null if that widget is deleted.

m_keepFields is set today only around setActiveSubWindow in bringToFront. But a refused field grabs the focus back at once, and that reactivates the window outside that bracket, so FormActivate runs and resets the fields. I would rather decide at deactivation time. I set m_keepFields before calling FormDeactivate and clear it again if FormDeactivate reports success. The next activation then skips FormActivate only after a refusal, and activation always clears the flag. This depends on FormDeactivate returning whether the entry was accepted, which I still need to confirm. With that in place, bringToFront no longer needs to touch the flag.

A test should cover both paths. First, type an invalid value, click another subwindow, and check that the entry is refused, the window returns and the text stays. Second, enter a valid value, leave and come back, and check that FormActivate refreshes the fields.